Our test fixtures insert posts and departments with hand-written SQL against 岗位信息new and 职能部门new, each listing a different set of columns. A schema change means editing many copies. Every test should seed organisation rows one shared way, with the same data and outcomes as before.

In postsCurrentOn, the fixture inserts P1 with a holder E1 and the start and end dates bound from the data row. It also inserts P2 and P3 with only a code, name, department and a fixed start date of 2015-01-01. Each statement spells out its own column list. The same pattern appears across the suite, sometimes with a local loop over QVariantList rows. I want each test to build a post from its fields in a fixed order and hand it to the shared seeding helper the other tests are moving to: code, name, department, category, holder, start, end. Unused fields are left empty and should end up NULL, just as the columns that were left out did before.

The fields I pass in are the same as today. P1 keeps E1, start and end. P2 and P3 get no category and no holder, and keep the 2015-01-01 start. The end value from QFETCH may be null, and it still has to reach the row as NULL. I also need to check that this file includes the shared organisation-data header. The test's data rows and the list it compares against should stay exactly the same, so a pass shows that the rewrite changes nothing.